When a conversion stops because the destination folder cannot be created, the log only says which folder failed. It never says why, whether permission was denied, the name is too long, or an ordinary file sits where a folder should be. That leaves users guessing. The failure should add a second error line naming the folder and the system's reason. Separately, the test harness has its own copy of the "wait for the effects and encoder threads" logic, so tests may not wait the way the real task does. Both should use one shared wait.

Today `ConvertAll` calls `CreateDirectoryTree(folder)` and, on failure, posts the `kFolderErrorFormat` line and stops. `CreateDirectoryTree` returns only a bool, so the cause is lost. I'll give it an optional `int*` out-parameter. An empty path reports ENOENT and an over-long one ENAMETOOLONG. The "cannot be created on the way forward" and "nothing left beneath" exits report ENOENT. A real mkdir errno is passed through, except that EEXIST on a non-folder becomes ENOTDIR, because "file exists" would mislead when a folder was wanted. The loop then turns the code into text with `platform::ErrorText` and posts it through the engine's new `PostErrorReason`, which writes "path: reason" as a LOG_ERROR line. That matches the decoder's open failures, which now also carry a reason line. The existing message stays first and `state.Stop()` still follows.

The local `WaitForJobWorkers` waits `waitMs` on the effects thread (only when the job needs effects), then reads and waits on the encoder thread. The encoder is read second because the effects thread starts it. The harness duplicates this with its own fixed wait, so the two can drift apart. I'll move the helper into the engine, in a header the loop and the harness both include. The loop will keep passing `options.workerWaitMs`. The harness will pass a `stallMs` that defaults to the engine's constant and will read the started flags after the wait, not before. How the shared wait treats a worker that is still making progress needs checking against its intended stall semantics.

Tests should check two things. A destination whose folder path runs through an existing file stops the task with two error lines, the second being the folder, a colon, and the not-a-directory reason. A harness run should report `workersEnded` the same way the task loop decides a file is unfinished.